Splicing the link entries into the menu builds the menu plus all query entries as one big string before writing, which copies nearly the whole output again for a long list. The query entries should stay in pieces like the item entries, and the result must be byte-for-byte the same.

Today Splice calls InsertBeforeTag to write the query text into `menu` itself. It then calls InsertionPoint on that grown string to find the line of the first "</XMBML>", and cuts it there around the item pieces. The queries are one string that doubles as it grows. So besides the growth copies, the whole menu is shifted once more when they go in. I want to insert the queries as pieces, as the items already are. That means finding the item place in a text made of pieces without joining them, which is what joining would defeat. So I am adding an InsertionPoint overload that takes a span of string_views and returns an index into the text they make up.

The overload scans each piece for the tag. A hit lying whole in a piece comes before any tag that runs across that piece's end, so it is checked first. The seam into the next piece is checked after. Some cases cannot be answered piece by piece: a tag spanning a seam, a line start that is not inside the hit's own piece (a CR/LF pair may be split), a piece shorter than the tag, or an empty tag. For those I fall back to joining the pieces, which is rare and still correct. Splice drops empty pieces so they do not force that fallback. A test should cut random texts anywhere, inside tags and between CR and LF, and expect the same answer as for the whole text.